The find tests are hard to read and do not match the rest of the code base's layout. Many rows in the matching data table sit on single very long lines, assignments are broken before the equals sign, and some calls wrap differently from the project's usual style. The other test files have the same drift. I want the test sources laid out consistently by the project's formatting rules, so that reviews show real changes rather than whitespace noise and a formatter run leaves them untouched. No test name, value or outcome may change.

Right now the find tests work but are laid out by hand. Each row of matching_data is one long chain that puts the row name, the cell bytes, the search bytes and the two flags on a single line. In matching, the result of searchNext is split so that the next line starts with "=". In allMatches, the while condition's arguments are lined up under the opening parenthesis. In notFoundKeepsStateClear, two QCOMPARE calls run past the width used elsewhere. None of this is wrong, but it is not how the rest of the code is formatted, and any later edit pulls in unrelated whitespace.

The cause is that the file is not laid out the way the formatter with the current settings lays it out. The same is true of the neighbouring test files. The text export tests have an include order that is not sorted. The column tests wrap their continuation operators differently. The import tests write a constructor initializer list on one line. So the fix is one mechanical pass across the tests, not hand edits to a few lines.

I am letting the formatter decide the layout rather than picking my own, because the goal is that a second run changes nothing. In practice that means a few concrete shapes. A long newRow breaks after the row name, and its data stream goes on one indented continuation line. An assignment breaks after "=" and puts the call on the next line. The while condition in allMatches breaks after "=" too, with the searchNext call indented below it. The QCOMPARE calls wrap their expected value onto a second line aligned with the first argument. I am not restructuring anything, such as adding helper functions for the rows, because that would mix behaviour-neutral layout with real edits.

The risky spots are the byte literals. Rows like "accented letters match in the same case" use hex escapes such as "\xe9t\xe9" and "\xc9T\xc9". If anything split or rejoined those strings, the escape could absorb the next character and silently change the test data. In this file each literal stays whole, and only the whitespace between stream operators moves. In the import tests, one literal is already written as two adjacent strings after "\x1a" for exactly this reason. I have to check that the reflow keeps those two strings separate. Row names must also stay byte-identical, since they identify the data rows in test output.

Apart from the other test files, nothing else needs to change. No production code is touched, and no function signature, FindSettings field or FindState check changes. The include reordering in the export test puts "durability.h" after the core headers. I should make sure that header does not depend on being included first. It probably does not, but it still needs a look.

For verification, the test binaries should build and report the same set of data rows, with the same names and the same pass results as before. matching should still cover all ten rows, and notFoundKeepsStateClear should still expect GridCell{2, 1} and then GridCell{1, 2} before the search runs dry. Beyond that, the real check is that running the formatter again over these files produces no further changes.